Setup and uninstall take folders in whatever form the environment hands them. LOCALAPPDATA, TEMP or the running program's path may come in a short or otherwise unusual spelling. That spelling is then written into the uninstall registration and the shortcuts, where other programs read it. Two spellings of the same folder also fail a plain string comparison. A reinstall can then treat its own folder as a different "former" install, and an uninstaller can misjudge where it runs from. Recorded folders should be in their ordinary form, and one folder should be recognised as the same however it is written.

Today `installRoot` joins LOCALAPPDATA (or the known folder, or USERPROFILE\AppData\Local) with Programs\YUXA exactly as given. Elsewhere the running program's path comes straight from `exePath()`. `asidePlaces` builds the places for moving the running uninstaller aside from TEMP and the folder's parent with `joinPath` alone, and drops any that `isInside` says lie in the install folder. The other side of the setup compares folders with `foldCase` on strings. So when a source gives a short-name or other odd spelling, that spelling goes into InstallLocation, the uninstall commands and the shortcuts. A later run that gets the long spelling then sees a different string for the same place.

I want to fix this at the sources rather than at every comparison. `installRoot` passes its base through `plainPath`, and a small `runningProgram()` returns `plainPath(exePath())` for the places that used `exePath()` directly. The aside places are made plain as well, because the copy of the uninstaller made there may become what the registration starts meanwhile. Normalising only at write time would still leave the comparisons split. Comparing only by identity would still leave odd strings in the registry for others to read. So I do both: plain forms for what is recorded, and an identity test (`liesInside`, and `sameEntry` in the other code) where two folders must be judged the same or nested. I expect `liesInside` also covers equality, since the new `overlap` relies on "is the other or lies inside it"; that still needs a look.

I split the name check out of `isInstallFolder` into `isInstallFolderShaped`. The shape rule (a folder named yuxa under one named programs, both with a backslash before them) can then be asked without requiring the client or uninstaller to exist. That is probably for the code that decides whether a registration proves a folder of ours. `isInstallFolder` keeps its meaning: shape plus a non-empty client or uninstaller. Its comment about an uninstaller copied to Downloads or the desktop stays with it.

Edge cases: a relative TEMP is still skipped before normalisation. `plainPath` has to behave on a path that does not exist yet, since the install folder may be missing on a first install. Its behaviour there needs checking. Tests should pin several things. A short-form LOCALAPPDATA yields a long-form `installRoot`. An aside place that is the install folder under another spelling is excluded. A folder spelled two ways is not treated as a former install to remove. And `isInstallFolderShaped` accepts ...\Programs\YUXA in any case but rejects a bare "yuxa" with no parent separator.